When a tethered capture replaces a photo's file and the new state is read in, a preview or thumbnail rendered during that read can remain. It shows the bare file, not the look the photo keeps, and it goes on being shown. After a re-ingest succeeds, those stale renders should be dropped so the photo displays its current look.

In CaptureIngest::submit, when there is an earlier state and the outcome is not added, we call earlier->restore(engine, path). When the outcome is added, nothing is done to the render caches. A render can run while the new file is being read, for example the refresh of a turn made in the meantime. That render measured the file alone, without the analysis this read keeps. Its previews stay in the engine cache and look correct even though they are wrong. So on the added path with an earlier state, I clear the engine's preview cache with engine.clearPreviewCache().

I do not track and evict only the renders made during the window. That would take bookkeeping the ingest does not have, and a full clear is cheap and rare here. I expect the thumbnail to follow, because its gate probably sees the clear. That still needs a look, and it ties in with the updateRecord hook. That hook now keeps the thumbnail look stamp only if the thumbnail already showed the current look. A test should do a re-ingest with a render in flight, then check that no preview from before the added outcome is served and that the thumbnail gets regenerated.